The include directives at the top of this source file are out of order: the project headers and the Qt headers are not alphabetized, unlike the convention elsewhere. Please sort them so the file is consistent and future include additions produce clean, predictable merges.

Right now the project includes start with globals, messages and paths in order, but then dialogs, qtext and shell/widgets/helpviewer come before childform, listmoves and printjob. That breaks alphabetical order within the quoted group. In the angle-bracket Qt group, QScreen sits ahead of QPushButton. Nothing functional is wrong. It is just ordering drift, probably from headers being appended wherever was convenient.

I'll sort each group lexically by full path. Within the quoted block, common/widgets/childform, dialogs, listmoves, printjob and qtext go first, then shell/widgets/helpviewer, since "common" sorts before "shell". In the Qt block, QPushButton moves above QScreen. I'll keep the two groups separate rather than merging them, because the file already separates project and system headers with a blank line. Reordering could in principle expose a header that relies on an earlier include. So a plain rebuild of this translation unit is the check that matters, and no behavioural test is needed.